The Gran titration window builds its own TOOLS menu (IMPORT, CLEAR), its own import from the path picker, and its own rules for closing. The inflection-point window carries the same kind of frame, and the two copies can drift apart. The Gran window should share one titration frame with its sibling while keeping its present behaviour. CLOSE stays the only way out: Escape and the title-bar close box do nothing and ask nothing. CLEAR still asks "Clear All Fields?". IMPORT still uses the "UlvestonTitrationForm" key. The pH start and end are still handed back on CLOSE.

Today Tgrantitrationform is a plain QDialog that sets up its whole frame by hand. It creates a QMenuBar with a TOOLS menu holding IMPORT1 and CLEAR1. It builds the TitrationModel and TitrationGrid, with calc_gran_plot as the grid's refresh. It wires btClose to btCloseClick, which posts the grid, trims trailing rows, recomputes the plot, records m_phstart and m_phend, sets m_formdone and accepts. Escape is swallowed by an empty reject(). closeEvent ignores the close box unless m_formdone is set. changeEvent clears m_formdone each time the window is activated again. showEvent puts focus on the pH cell.

IMPORT1Click loads Yelverton.dll and asks get_path for a file under the key "UlvestonTitrationForm". It then sets m_formloading, clears the form, reads the file as cp1252, appends one row per reading and shows an error if the read fails. Afterwards it moves the track bar to the last row, focuses the first pH cell if there are rows, and replots.

None of this is specific to the Gran plot, and the inflection-point window probably carries its own copy. I want one base window that owns the menu, grid, import, clear question, close button and the Escape and close-box handling. The Gran form would then only describe how it differs through a frame description. Its grid flags are {false, true}. Its clear question is "Clear All Fields?". Its import key is "UlvestonTitrationForm". ui->btClose is its close button. The comment that DONE, CANCEL AND CLOSE and EXPORT are not offered moves next to that description.

I could instead have the base expose the menu and let each window connect its own slots. That keeps the duplicated import and close logic in every window, which is the problem I am trying to remove. So the window-specific work becomes a few small overrides. finishTable trims rows, replots and takes pH start and end from the first and last rows. tableImported resets the track bar. clearform calls a shared clearTable with two working columns, then resets the axes and series itself. calc_gran_plot checks isLoading() in place of the private flag. Some steps the form no longer does itself, and the base must do them before calling finishTable: posting the last edit, setting the done flag and accepting. I still need to check that the base posts the grid first, so that the last typed value and a deleted row count. I also need to check that it calls calc_gran_plot as the grid's refresh and after import.

The edge cases all have to survive the move. The loading guard must stop replots while imported rows are appended one by one. A failed read must still show the reader's error, or "Unable to read " with the path. Focus after import must still land on pH only when there are rows. Clearing must leave one row with volume 0. The done flag must reset when the window is activated again, so a second close box is refused. The base also serves the inflection-point window, which answers Escape and the close box differently, so the Gran form's choice must come through the frame and not be hard-wired.

The test should pin down both windows for both Escape and the close box. For the Gran window, the dialog must stay visible with no message box. A later CLOSE must return 0 and hand back "7" as the pH start. For the inflection-point window, one question "Close Table without saving changes?" appears. No keeps the window open, and CLOSE then hands back "8.45" as the pH start. Yes closes it with -1 and leaves phStart at its prior "ps".